Stripping Fountain notes (text inside double square brackets) becomes very slow on text that contains many "[[" with no closing "]]". Import time then grows far faster than file size. Make note removal take time proportional to the text, with exactly the same output as today.

Today `withoutComments` runs `withoutBoneyard` and then replaces every match of a lazy `\[\[.*?\]\]` with DotMatchesEverything by `RemovedMark`. When a "[[" has no "]]" after it, the regex engine scans to the end of the text before it fails. It then retries from the next position and scans to the end again. Many unclosed "[[" therefore make the cost quadratic. I plan to replace the regex with a single forward pass using `indexOf`. The pass finds "[[", then looks for "]]" starting two characters after it, copies the kept text, appends `RemovedMark`, and continues after the "]]". If a "[[" has no "]]" after it, no later "[[" can have one either, so stopping there gives the same result as the regex.

A test should cover these cases: one note, adjacent notes, notes that span lines, "[[]]]" leaving a single "]", an unclosed "[[" after a closed note staying untouched, and a long run of "[[" returning unchanged and quickly. The emphasis removal in `FountainEmphasis` probably has the same weakness and should be checked as well.